The station grid view can paint or act on a grid that is only half rebuilt. While the grid is being refilled or re-sorted, a repaint may show a mix of old and new rows. A click or right-click may then land on a different station from the one the user saw under the pointer, and the popup's commands act on that wrong station. The view should keep showing the last finished grid until the model is refreshed. A press should always name the station whose callsign the user saw on that row. Enter, Shift+F10 and the menu key should open the current cell's popup.

Right now GridModel::data reads straight through CellAt into the live GridControl. CellAt only guards against reading past the grid's current bounds. Refresh records rows, columns and fixed rows, but nothing tells the model whether the grid has changed since then. StationGrid::Rebuild hides the grid and rewrites its cells, and a sort reorders them. Any paint in between shows whatever state the grid is in at that moment. Mouse handling maps a view row to the same grid row number, so after a sort that row can hold a different station.

I will record grid_.Generation() in Refresh and call the model in step only while the grid is visible and at that generation. Painted cells go into a cache of text, picture, resolved colours and alignment keyed by row and column, and data answers from that cache. Out of step, only cached cells are returned, so a paint mid-rebuild shows the last finished grid and nothing half-built. I prefer this to blocking repaints, since Qt can paint at any time. The cache stays bounded: it clears past a limit, and Refresh clears it too. Reads should go through the const grid, because a read is not a change.

Whenever a cell is cached, its row's column-0 callsign is cached with it. That way ShownCallsign still works when column 0 is scrolled off. GridRowOf will find the grid row holding that callsign. A test should sort the grid, then press a row before Refresh and check that the station acted on is the one displayed.